Edits made in the editor tabs today go straight into the loaded file buffers, so they can't be undone, and nothing tracks them as steps. Tabs are also only told when an executable loads, not when every file has been read or when files are closed. We want each user action to become one undoable step, with every tab kept in sync after undo and redo. A history entry should be able to bring its record into view in the right tab.

Right now EditorTab gives tabs only Context() and one hook, ExecutableLoaded(). The tabs write straight into the working buffers. UnitEditorTab passes Context().files.ExeImage.working to PromptByte along with a refresh callback. StringEditorTab replaces Buffer(source).working wholesale. ItemEditorTab writes bytes with WriteU8. No one records what changed, so undo has nothing to work with. And a tab can't tell that another tab, or an undo, has changed data it is showing.

I'll change the base so tabs read through Document() and push one action's changes through Submit(Edit), which returns false when nothing changed. After any change, whether the tab's own edit, an undo or a redo, a protected virtual DocumentChanged(const Edit&) runs. Each tab checks Touches() for its table and refreshes, so there are no per-prompt callbacks. ExecutableLoaded becomes FilesChanged(FilesState), so a tab can tell executable-only, complete and None apart. The unit tab must not redraw on None. Reveal(const Change&) returns false by default, so the main window can ask each tab in turn. Tests should check that a submitted edit reaches DocumentChanged, that undo reverts the bytes and refreshes the tab, and that Reveal matches only the tab that owns the change's table.